quelt-cli production runs cannot make labels. Their label orders are not composed or printed today. The command should send each passed device's labels to the chosen printer, or write them as PNG files in the chosen folder. The files are named by DevEUI, kind and copy. The paper should match the label model. The run should report how many copies were made and why a failure happened.

Today the header declares a CliLabelSink that derives from LabelRequestSink. It is always ready, keeps its own copy count and failure text, and is built through makeCliLabelSink(printer, folder). That duplicates what LabelPrinterSink now does properly: composing through LabelPrinter, counting copies and keeping lastError. LabelPrinterSink also now takes a beforeCopy hook instead of a virtual, so subclassing it is not the way. I'll make a plain holder, CliLabels. It owns a LabelPrinterSettings, a shared LabelOutput and a LabelPrinterSink, and hands out sink(). The order of the members matters: the sink holds references to both settings and output, so both must be declared before it.

The constructor also takes the label model. The printer's paper should be what the settings dialog proposes for that model, and for EMBX the CLI passes the variant code. In folder mode the output is a PNG writer, and the beforeCopy hook names each file, for example "0080E1150000ABCD_front_1.png". In printer mode the output stays null so the sink uses the print queue. The CLI's reporting and journal switch to sink().lastError() and copiesMade(). A test should check the file names per copy and kind, and that a failure leaves lastError set.